Converting an animated GIF with qorimg writes only its first image and warns that the other frames are not converted. Users who want the whole animation as still pictures, for example to compare frames or feed them to other tools, have no way to get them. They want a convert option that writes every frame as the animation shows it once that frame is drawn, to PNG or BMP, with later frames numbered beside OUT. The option should be refused where it makes no sense: with info, with page selection, and with classic reads.

Today convert on a GIF reads one page, its first image, and Decode warns "N frames; only the first is converted" when there are more. The library's extended GIF read, behind QOR_READ_EXTENDED, already composes every frame as a layer of the screen's size. But ReadRun passes ReadFlags() for every kind, so a GIF reached through convert would get that composed output whether or not the user asked for it. Info's ReadWithLibrary does the same. So I need an explicit switch. Without it, GIF reads drop to flags 0 and stay as they were, the first image at its own size. With it, they use ReadFlags() and get the composed frames. Info follows the plain GIF read too, so its report matches what convert gives by default.

In the command-line parser I add --all-frames, which sets opt.allFrames, and I document it in kHelp and the header comment. It is refused in three cases, each with a plain Usage message. Under info it is refused alongside --page, --pages and --limit. It is refused with --page or --pages, because the extended read wants firstPage 0 and composes everything anyway. And when ReadFlags() is 0, it is refused because --classic has turned off the read that does the composing. I check the classic case in convert rather than while parsing, because --classic may come before or after the new flag. Restricting output to PNG or BMP is stated in the help text. Whether that restriction is enforced elsewhere, for instance in the format choice, still needs a look.

The Job gets allFrames, and Decode changes to match. The frames warning is dropped. A GIF's pages are taken in one run, since all frames come from a single read. The transparent index is not carried onto composed frames, because their transparent pixels already show the frames before them. Data that ends early is reported per frame, against the screen height. A stop at a later undecodable frame (info.stoppedAtPage) is reported with how many frames were converted.

Tests should pin down several things. Plain convert of a GIF still writes the first image at its own size, with the warning. With --all-frames, OUT plus OUT-2 and onward are written at screen size. Each of the three refusals prints its message. Info on a GIF still reports the first image. A GIF damaged in a later frame converts the frames before it and warns.